The save-password banner takes the whole browser store, even though it only reads the pending password offer, the tabs and the preferences. This hides what the banner actually depends on. It also makes the banner hard to build on its own, for example in a test, without standing up the entire store. The banner should receive only the pieces it really uses.

Today SavePasswordBanner holds a BrowserStore reference and reaches through it on every use. In sync it calls store_.preferences().prefs() so the texts follow the interface language. It passes the whole store to themeColors and reads store_.offers().pending and status. answer and presenceChanged also call store_.offers(). So the real needs are PasswordOffers, which must be mutable because the answers call save, never and the like on it, plus the preferences and the tabs, which the palette reads. I'll take those three as separate references: PasswordOffers&, const TabsModel& and const PreferencesModel&. In the header I'll forward-declare them in place of BrowserStore. Behaviour should not change: it still answers only the offer it is showing, and only while one is pending.

themeColors needs an overload taking preferences and tabs. ContentArea, which builds the banner, has to hand it those pieces, and its own callers probably follow. SpaceBackground and SidebarResizeHandle get the same treatment alongside. A test should construct the banner from standalone models and check that it shows and hides with the pending offer, and that an answer acts on the shown offer.